The shadow blur framebuffers are reported as incomplete ("Incomplete Shadow Post Buffer") on GL 3.3 drivers, so shadow post-processing fails at init. Each blur target should be complete on its own and draw to its single attachment, with no per-pass setup needed in the blur pass.

Right now createBlurTarget makes a framebuffer and attaches one texture at the given attachment. It then checks completeness without ever touching the draw or read buffer. A new framebuffer defaults both to GL_COLOR_ATTACHMENT0, and the second target probably uses GL_COLOR_ATTACHMENT1. In GL 3.3, a draw or read buffer that names an empty attachment makes the framebuffer incomplete, so the check fails. Meanwhile blurPass sets glDrawBuffers on every pass, but that happens after creation and too late for the check. It also never fixes the read buffer.

The draw and read buffers are framebuffer state. So I set both to the attachment once, right after attaching the texture and before the status check. Then blurPass no longer needs its attachment argument or the glDrawBuffers call, and graphicsShadowPost drops that argument from its calls. A test should create both targets and confirm each reports GL_FRAMEBUFFER_COMPLETE, including the one on attachment 1. It should also check that the two blur passes still write into tex_gauss and then the depth target.